The editor and the kora-db command-line tool can both write the same installation's database folder at the same time. That can leave files from two writers mixed together. Running two writers should be impossible. While the editor runs, a kora-db command that writes the folder should wait for it or be refused, and the reverse should hold too. If the editor starts while a writer holds the folder, it should say which program holds it and its pid. It should not open a window, and it should not rename any mapping files.

Today RunEditorStartup takes two locks: a single-instance lock and an "editor running" lock. After the path check it goes straight to PerformMappingRenames and then opens the main window. Nothing in startup stops kora-db from writing the database folder at the same time. The existing test LocksAreHeldWhileTheMainWindowRuns only checks the locks against a second editor. I want one installation-wide lock that every writer takes.

In the editor, I take a CInstallationLock on the folder the editor will write. For a master build that is the console's database folder. Otherwise it is m_paths.m_strDatabaseDir. The editor takes it under the holder name "kora-editor", with the wait from InstallationLockWait(), and I release it along with the other locks at the end. I take it before PerformMappingRenames, not after, so a refused start renames nothing. A refusal gets a new outcome, InstallationBusy. The prompt names the folder and the holder string. To make that possible, CNamedLock gets a bounded retrying Acquire, SetHolder and ReadHolder. Release truncates the file so no stale name is left behind. I keep the lock file in place, because removing it would let a waiting process lock a dead inode.

The test needs to check both directions. While the main window runs, a writer trying "kora-db save" with zero wait must get HeldElsewhere. Its Holder() must read "kora-editor, pid <ours>". For the other direction, a writer holds the lock first and the editor runs "export" with a short KORA_LOCK_WAIT_MS. I expect the following:
- The outcome is InstallationBusy and the exit code is 1.
- The shell gets no calls.
- Exactly one message is shown, and it contains "kora-db save, pid <ours>".
- MappingTeamIDs.txt still exists under its old name.

I unset the env var right after the run so other tests are not affected. StartupExitCode probably needs to map the new outcome to 1; I still need to check that.